The window journey tests and the shared running-program helper pass the same 120-second patience constant into every wait for the event loop. This repeats one policy at each call site and wrongly suggests that each wait has a time limit of its own. Waits should read as plain conditions. Looking up the app that already opens Markdown files should fail clearly rather than dereference an empty optional.

Right now the shared helper declares `patience` as `std::chrono::seconds(120)`, with a comment saying a slow or scaled desktop may take long. Every `processEventsUntil` call passes it: the constructor of `RunningProgram`, the error-alert wait, and the bulk preview and bulk result waits in `ChangeUndoBulkApplyAndRestart`. I want each call to state only its condition, such as `currentKey() == ChangeCommands::bulkPreviewSheetKey`, and leave timing to `processEventsUntil`. That means dropping the constant, the `using test::patience` in this test, and the argument at every call. I still need to check that `processEventsUntil` works when called with only the predicate. Its default, or its lack of a time limit, becomes the behaviour for all of these waits. I am not picking a shorter per-call value, because the point is to have no timing choice at the call sites.

In the same test, `editor` comes from `*program.listed(u"md"_qs)->currentApp()`, which dereferences two optionals without any check. Using `.value()` on both means a missing listing or a missing current app throws instead of being undefined behaviour. I am also dropping the `ASSERT_EQ` that compares the editor's bundle identifier with `textEditor`. The rest of the test uses `editor` only as the target for the bulk plan. The result text should still read exactly "검증 완료 1개, 실패 0개, 건너뜀 1개, 확인 필요 1개". The md skip, pdf block and txt success are what the test really pins down.